Paths that reach people or other programs sometimes carry the Windows long-path prefix: a local path shows up as "\\?\C:\…" and a network share as "\\?\UNC\server\share\…". These read oddly and may confuse tools that expect the ordinary "C:\…" or "\\server\share" forms. We also need a dependable way to put a path or other argument on a Windows command line so the receiving program parses it back unchanged, even with spaces, tabs, quotes, trailing backslashes or an empty value. Both helpers should work for narrow and wide strings.

The path header already splits and compares paths generically over the character type, and `parent_folder` works on `path.native()`. Nothing there turns an extended-length path back into its everyday spelling, and nothing quotes an argument for a Windows command line. I'm adding two small templates over `CharT` so that narrow UTF-8 text and wide native strings share one body. For prefix matching I compare against an ASCII `std::string_view` one character at a time, casting each prefix character to `CharT`. That avoids writing separate literals for each character type.

For the plain form, the "\\?\UNC\" test has to come first, because that string also begins with "\\?\". Its eight characters become two backslashes, which gives "\\server\share". A bare "\\?\" prefix is simply dropped, and any other input comes back unchanged. The match is exact and case-sensitive, so a lowercase "unc" loses only its "\\?\", and a "\\.\" device path or an ordinary relative path passes through untouched. That is acceptable for display.

For quoting I follow the rules that CommandLineToArgvW reverses. An argument is quoted only when it is empty or contains a space, tab or double quote. Backslashes are held back and counted: before a quote they are doubled and one more is added to escape it, at the closing quote they are doubled, and anywhere else they are written as they are. So "C:\my dir\" keeps its inner backslash and gets a doubled one at the end. I need `<algorithm>` for `none_of` and `<string>` for `basic_string`. Tests should cover the UNC and local prefixes, pass-through input, the empty argument, embedded quotes after backslashes, trailing backslashes, and both `char` and `wchar_t`. Which callers should switch to these helpers still needs a look.